Some lines in this file, and in the related sources, run past the project's line-length limit. The comment above FetchAndRead and its parameter list are examples. Wrap and reflow them so the code reads consistently and passes the formatter. Behaviour must not change.

The comment above FetchAndRead spans two lines, and the first of them is very long. The signature carries eight parameters over two lines, and both of those are too wide. The same kind of overflow shows up in the line rules, the fetch typedef and the string list code. None of it is a logic problem; it is only layout. I will reflow the comment into three lines at the limit, keeping its wording. I will break the parameters so each continuation line aligns under the opening parenthesis. The names, types and order stay exactly as they are, and so does the body, which starts with the fetch call and the documentBytes computation.

I am not refactoring anything, such as bundling the parameters into a struct. That would touch callers and change the interface, which goes beyond a formatting pass. The check is simple: the build should stay identical, existing tests should pass unchanged, and running the formatter again should produce no further edits.